Checking whether each file of a site lies within the project's folders is slow: every file path is resolved in full, link by link, even though most files share a few parent folders. The check should stay just as correct about links while costing far less per file.

Today `ProjectFolders::Hold` makes the path absolute and then runs `Resolved` on the whole path for every call. Only after that does it test the result with `IsBelow` against each entry in `folders_`. For a site with many files in a handful of folders, this repeats the same work on the same parent directories over and over. The fix is to resolve each parent folder once and cache the result, keyed by the parent's string, in a mutable `resolved_parents_` map. Because `Hold` is const, the map has to be mutable. The header needs `<unordered_map>` and the new member.

A cached parent only gives the right answer if the last path component is not itself a link. So I check `symlink_status` first. A file that is a link still gets resolved whole, and every other file is its resolved parent joined with its filename. The cache never expires during the object's lifetime, so a folder that is relinked later would give a stale answer. Whether `Hold` is ever called from several threads also still needs a look, since the map is now written from a const method.

Tests should cover three cases. A file under a symlinked parent folder must still be held. A symlinked file that points outside the project folders must not be held. Many files in one folder must give the same answers as before.